The image-building tool, which formats a FAT image and imports a directory tree into it, depends on the FAT engine, shell and stream code that live inside the application's image module. It also drives the application-wide default engine and shell. The FAT code should be usable as a component of its own, outside the application. The tool should run its own engine and shell, so that nothing it does is tied to the application's global state or message output. Its behaviour and exit codes should stay the same.

Today the tool includes the engine and shell headers from the application's image directory and uses `kiv::image` throughout. It gets its engine from `FatEngine::Default()` and its shell from `FatShell::Default()`. It then formats, mounts, walks the source tree importing each file through `streams::OpenFile`, and unmounts "6". It reports `engine.LastError()` on failure. The simulator's `Session` and `FormatFat12` already build a private `FatEngine` per use. The tool is the odd one out, leaning on process-wide defaults that probably exist so the application can route engine messages to its own output.

I'm moving the FAT pieces to their own location under `kiv::fat` and updating every reference: the includes, the `FatShell` using-declaration, `streams::OpenFile`, and `streams::Close`. Instead of the defaults, I'll build a local `FatEngine` and pass it to a `FatShell` constructed on that engine. A fresh engine has no message hook, so its texts are simply dropped, and I'll say so in a comment. That is acceptable for a batch tool that reports errors through its own messages and exit code. `LastError()` still works because it reads the same local engine. The stream registry stays a set of namespace-level functions, so opening and closing by id is unchanged.

Build files and any remaining users of the old paths still need a look. A test should build an image from a small tree containing nested directories and check two things: that the tool exits 0 and that the imported files can be read back. It should also confirm that a failing import still returns 1 and prints the engine code.